Under XWayland, when the program's context menu is open, the pointer position is not treated the way it is when one of its dialogs is open, so the program may decide from the wrong point. The context menu should count like a dialog here.

The PointerEvidence table in WhichPointDecidesTable maps each evidence tuple to the point that should decide. The tuple holds a drag point, an over-window flag, the flag I have been calling "dialog open", an X11 flag and a cursor reading. On XWayland, away from the program's windows with nothing open, there is no deciding point. With the dialog flag set, the cursor reading decides. The context menu is probably its own popup surface, so while it is open the pointer is outside the main windows, and unless something sets that flag we fall into the "no point" case.

I would rather have the menu set the existing flag (that code still needs a look) than add a sixth field. A new field would change every row for a case that behaves exactly like a dialog. The table's expected results stay as they are. I only relabel the row so it says the flag covers the context menu too. The drag rows still have to win over the cursor reading. Whatever code sets the flag also needs to clear it when the menu closes, so a stale state does not keep trusting the cursor.